After a text-to-database conversion, the only way to report the result is a message box. That is unreadable when many lines were skipped, and the text cannot be copied or saved. Every conversion should end with a report whose lines the user can scroll through, copy and save to a file.

Right now QtPlatform shows conversion outcomes only through showMessage, a QMessageBox with Ok or Ok/Cancel. The Platform interface is gaining a listReport entry that takes a title, a summary, a list of lines, an icon and a save name. It shows the report over the message owner and returns only when the user closes it. The Qt implementation has to fill that in. I'll build a modal report dialog, owned by messageOwner() like the message boxes, and exec() it. Putting the layout in its own dialog class keeps the platform file thin. The dialog takes the platform so it can reach the file dialog and the clipboard when the user saves or copies.

The fake platform stores each report and also logs it as a box event. That box holds the summary, a blank line and the lines, so existing tests that look at messages still see it. The benchmark's platform records when the report arrived. A test should check that the fake records the report with the right text, and that the Qt call blocks until the dialog closes.